Several test helpers and test files each carry their own copy of code that counts the calling process's open file descriptors and threads by reading /proc/self. The copies are nearly identical, and one test also keeps its own hand-written poll loop. All of them should use one shared way to get these counts, so that the counting stays consistent and is kept up in one place.

In this helper, a local `entries` counts the entries of a /proc/self folder whose names do not start with a dot. `openFiles` subtracts one from the fd count for the directory's own descriptor, and `threads` counts /proc/self/task. A second helper and a session server test each have a near-copy of the thread counter. The test also polls up to 121 times with 25 ms sleeps. I move the counting into one shared test-support header, which I call `tests/support/process_counts.h`, exposing `qvtest::openFileCount` and `qvtest::threadCount`. The test's poll loop goes into a shared `eventually` helper. The "fds" and "threads" replies keep their text, and the `<dirent.h>` includes go away.

The subtle part is the minus one in the fd count. The shared `openFileCount` has to keep subtracting the descriptor that `opendir` holds while it reads, or every fds check drifts by one. I should confirm that `eventually` keeps the roughly 3 s window the comment in the test promises. A test should check that the fds and threads counts match what the old code reported for the same process state.